The whole-text converters build their output in two different ways. The UTF-16 output keeps its string resized ahead of the bytes written, so memory is zero-filled before it is used. The UTF-8 side has its own small chunked writer. The key-scheme reader now also needs to ask whether the output ends with a given unit and to take that unit back. I want one shared writer for large texts that can do this, with tests showing that look-back, take-back and the final text stay correct where buffered bytes meet bytes already flushed.

Today `Utf16Output` reserves twice the input size and resizes `text_` to at least its capacity. It writes units by index, grows by doubling when `MakeRoom` finds too little space, and trims to `used_` in `Take`. That resize zero-fills memory that is overwritten right after, so the text is touched twice. The UTF-8 walk has a separate `ByteWriter` that gathers bytes in a small chunk and appends it a chunk at a time, which is the cheaper pattern. I'll move that pattern into the memory header next to `ReserveLarge` as `ChunkedText`, so both outputs share it. I'll also give it `Last`, `EndsWith` and `DropBack`, because the syllable builder has to look back at, and drop, the last code point written. A resize-ahead buffer would make look-back trivial, but it keeps the double touch, so I'd rather handle the chunk split in those queries.

The split is where this can go wrong. A short piece goes through the 16 KiB chunk. A piece longer than a quarter of the chunk spills the chunk and goes straight to the string. After such a piece the chunk is empty, so `Last` has to read from the string. `EndsWith` with a tail longer than the chunk contents must compare one part in the chunk and the rest at the string's end, and return false if the tail is longer than everything written. `DropBack` past `used_` must shrink the string. An empty text must give an empty `Last`, false for any non-empty tail, and true for the empty tail. An empty `Append` must not reach `memcpy`.

The test will start from a 16-byte reservation, so the string has to grow. It will mix two-byte `Put` calls with `Append("xyz")` until 40000 bytes are written, which crosses the chunk size more than once. Then it appends 10000 bytes directly and puts one byte, so the chunk holds a single byte. From there it checks tails that reach from the chunk into the string, including one longer than the text's own long run. `DropBack(3)` then takes one byte from the chunk and two from the string. The tails, the size and `Take` are compared against a plain `std::string`.